The item and creature generators use their own copy of the generated-code marks type and its banner and dialog-note helpers. The NPC generator has the shared version of these. Having two copies invites drift between the banners. Items and creatures should use the shared program stamp and banner so every generator writes the same header.

Today the item header includes generators/items/code_marks.h. itemLines and buildItem take a const CodeMarks&. The item writer builds its output from codeGeneratedBanner and dialogNoteLines. The creature generator does the same in creatureLines, createCreature and createAnimals. The NPC side already has generators/npc/generated_code.h with ProgramStamp, CodeBanner and DialogNote. So I'm switching the include and the parameter types to ProgramStamp. I'm not keeping CodeMarks as an alias, because the point is one definition and not two names for it. The test fixture builds the marks from four values: 64, {4, 9, 0}, a name and a URL. It only needs its return type changed, so the field order of ProgramStamp probably matches CodeMarks. I still need to check that.

Other things have to change along with this. TItemPage::Button140Click must use StampOf(shellService()) instead of codeMarksOf. Every other caller of these functions needs a look too. After that, code_marks.h can probably go. The creature test should still require that the first 7 lines of a run equal CodeBanner(marks()). The item tests should pin the banner and note in the same way, so the output stays unchanged.